When scenery.cfg is saved over an existing library, the library it replaces is lost. Saving should keep the replaced file in the "sceneryswitch history" folder in the FS9 folder, named by the time of the change, the way the other library edits now do. That way a user who overwrites a library by mistake can get it back. A save that fails should leave no history entry behind.

Today SaveSceneryConfiguration(files, folder, destination, overwrite) writes the new copy in place of the old one, and the old bytes are gone. The area edits, MoveArea, AddAreas and OrderLibrary now take a HistoryTime and store the old library under "sceneryswitch history" before they write. Save is the one write that still discards what it replaces. So I give it a time parameter too, and the caller passes the clock. In the tests that is a fixed kNow (2024-05-17 14:03:22). I keep the old file through the same history mechanism rather than through a callback. OrderLibrary has just moved away from a callback to the time argument, and staying consistent means ListHistory finds saved libraries too.

The fault test has to pin down exactly when history appears. On a clean run where the outcome is Saved, the folder gains "sceneryswitch history". ListHistory must return exactly one entry, and its bytes must equal `earlier`, the library as it was before the save. On any run with a failure message or another outcome, the names stay just Mine.cbi and scenery.cfg. So a failed save must not leave a half-made history folder or entry. Still to check: that the leftover-temporary rules for failures in ListFiles and Delete still hold now that an extra file gets written.